Several French captions in the interface are misspelled or badly worded. Examples are "Code postale", "Concessionaire automobile", "Paiment mensuel", "Coût du location", "Périodes de paie à-date" and "Calculer les Taxes" with a capital T. French-speaking users see these errors on forms, buttons and menus. The French captions should read correctly, and the caption tests should check the corrected text.

The caption table in controlCaptions() pairs each English control caption with its French text, and the French strings have spelling and grammar mistakes. "Postal code" maps to "Code postale", but code is masculine. "Auto dealership or leasing business" maps to "Concessionaire", which is missing an n. "Monthly payment" maps to "Paiment mensuel", "Lease cost" to "Coût du location", and the pay-period captions use "à-date" with a hyphen. "Calculate &Tax" maps to "Calculer les Taxes", where the capital T is wrong in French. Some menu entries are also missing accents, such as "derniere". The fix is to correct those strings in the table where they are defined. The year-suffixed pay-period captions are built with withYear(), so both year variants need the same fix.

The tests in this file pin the old wording in two places. One is the lookup table in ControlLookupIgnoresCaseButNotSpaces, and the other is the button expectation in FrenchTranslatesCaptionedControls. Both need updating. I also want the lookup test to cover the other corrected captions: postal code, dealership, monthly payment and lease cost. That way a regression in any of them would fail. The French menu caption test in the main window tests needs the same accent corrections.